Programs built on the event system can't receive text as a whole or follow an input method's composition. Today typed text arrives only as one KeyChar event per UTF-16 unit, so CJK and other IME input has no pre-edit feedback. Gamepads produce no events at all. I want events for committed text, for composition updates that carry the cursor and selection, and for gamepad arrival, removal, buttons and axes. Apps need these for international text entry and for game controls.

The EventId enum names its groups by their high bits: 0x100 application, 0x200 keyboard, 0x400 mouse, 0x800 timer, 0x2000 gadget, 0x4000 window, 0x8000 menu. The keyboard group stops at KeyRepeat (0x204). The SDL translator's TranslateText splits incoming text into KeyChar events and throws away the string as a whole. SDL_TEXTEDITING is not handled, so compositions never reach the program. Nothing here covers gamepads.

I'll add TextComposition (0x205) and TextInput (0x206) to the keyboard group, so the group now means keyboard and text entry. I'm not making a new group for them because they come from the same SDL text path as KeyChar. KeyChar keeps firing for each unit, and TextInput comes after with the whole text in extra, so older listeners still work. For compositions, extra holds the text, data holds the cursor and x holds the selection length. Both counts are in UTF-16 units to match Strings, even though SDL counts characters. That means surrogate pairs need converting, and offsets past the end of the text have to be clamped. The 0x1000 bit is free, so gamepads go there with 0x1001–0x1005. In those events data is the port, the button or the axis, x is the port, and y is an axis value in thousandths. The doc comments must say exactly what each field holds.

KnownEventName needs names for all seven new events. I'll write tests for these cases: the TextInput event that follows the KeyChars, a composition cursor sitting after an emoji (3 units), an empty composition that ends without text, and a long SDL_TEXTEDITING_EXT event whose start is past the end.